When a second computer is refused an exclusive run, the message should name the computer holding it and what it is running. Japanese or long computer names come out garbled or cut. Users need a readable holder name, plus the run's name in full, to know whom to wait for.

Today, while a computer holds the advisory lock, its connection's application name is "<computer>／<run>", and other connections read it back to build the RunHeldElsewhere message. The server keeps only printable ASCII in that field and at most 63 bytes. Japanese turns into "?", and a long name loses its end, possibly the run part too. So the refusal cannot say who holds the run. I will encode both names as Base64 behind a mark. Each name uses UTF-8 or UTF-16, whichever is shorter, with a leading letter that tells the reader which one was used. I will cut the run's name to eight characters and shorten the computer's name, one character at a time, until the whole name fits. The run's name matters more in the message and is short. I rejected escaping the separator or truncating by bytes, because the server's substitution already destroys non-ASCII text.

Decoding has to fail quietly. A missing mark, a wrong number of parts, or bad Base64 should give empty names rather than throwing. The existing test with short names should still pass. I will add a case with a long Japanese computer name. It checks that e.computer() is a prefix of that name and keeps a reasonable length of at least 12 characters. It also checks that the message still carries the run "古いデータの削除" whole.